The scripted test UI ignores changes to the window scale, font size and help language, because nothing reports them to the user interface. The Qt window needs to re-lay itself out when they change, and tests need to see and check that notification.

The UserInterface base class has no way to learn that the display settings changed. The Qt front end keeps its own screen_scale_ and font_size_, and probably only picks them up at startup, so a change made while running is not reflected until restart. I'm adding a virtual DisplaySettingsChanged(const DisplaySettings&) with an empty default, so other implementations such as the batch UI compile untouched. QtUserInterface overrides it to store the values and call window_.ApplyLayout().

ScriptedUi records UI calls as events, so it gets a new kDisplaySettings kind. The text is "<scale> <font size> <rus_help>", with the scale formatted by FormatShortest. That keeps expectations such as "1.25 10 1" stable instead of depending on std::to_string's six decimals. rus_help is written as "1" or "0". Tests should check that changing any one of the three settings produces exactly one such event, with the exact string. Where the settings change and the call is made still needs to be wired up in the core.